The frame-time helper for the camera packs its clamp into a dense one-liner that casts the same elapsed value twice, which makes the cap hard to check at a glance. It should read more clearly while returning exactly the same seconds value as now.

Right now camera_frame_seconds takes the signed tick difference from tick_diff and stores the new tick in *previous. It returns 0 if the difference is not positive. Otherwise it casts the difference to uint32_t, clamps it to SELF_ELAPSED_CAP and scales it by 0.001 to get seconds. Nothing is wrong with the result. The trouble is that the cast is written twice inside one ternary, so it is hard to see that both branches take the same value. I will do the cast once into elapsed and put the clamp where the value is scaled. I am keeping the ternary rather than switching to std::min, so I do not have to think about the argument types of the cap.

The early return still handles zero and negative differences, so the cast only ever sees a positive value. A difference exactly equal to the cap still gives the cap. In the velocity code, the two steer calls taken over CAMERA_STEP_SECONDS can get the same treatment: pull them into named locals before the threshold check, with the check itself unchanged. A test should pin the outputs: 0 for a non-positive difference, the plain scaled value below the cap, and the scaled cap above it.